A tiny GIF whose logical screen has zero height, with a frame placed far below the screen, slips past the declared-size check. A decoder that grows its canvas to hold that frame then fills a huge picture. Such files should be caught as oversized and give no picture.

Today gifSize finds the first image descriptor (0x2C) and merges only the frame's width and height, read at offsets 5 and 7, with the screen size. It ignores the frame's left and top at offsets 1 and 3. Qt grows its canvas to hold a frame that reaches past a screen without height. So a 2000-wide, zero-high screen with a frame at top 30000 declares almost nothing, yet decodes to about 2000 by 30000 pixels. I want the frame to count by its far edge: left plus width, top plus height. I add these in 64-bit so the sums cannot wrap, then take the maximum with the screen size. That covers a frame placed past the screen even when its own size is small, not just the zero-height case.

The HostileFiles test ForgedHugeSizesGiveNoPicture gets a case built from gif.gif. It sets the screen width to 2000 and height to 0. Then it finds the first ',' in the file and writes 30000 at that position plus 3, the frame's top field. The test should pin that this file gives no picture. Finding the descriptor by the first ',' byte probably works for this fixture, but I need to check that no earlier byte in gif.gif is a comma.